Copying a large report list, especially one with millions of rows and sorted, is slow. The cost is working out the UTF-8 size of the copy: today every cell's text is built and measured row by row, in the shown order. The size should come much faster and still match exactly.

Today the copy code sizes every selected row by building each cell's QString, trimming the blank ends (spaces, tabs and line breaks), and counting UTF-8 bytes, with a surrogate half counting two. Over a sorted list this walks rows in shown order and waits on memory at each one. I want the rows object itself to report the trimmed UTF-8 size for a selection over a range of rows and a number of columns. In ReportRows this is a general fallback. It loops from first to end, skips rows that are not selected, and adds the trimmed byte count of each cell up to the given column count, using the shared Utf8Measure helper. Subclasses such as UniqueWordRows can then override it with a faster path that skips making the text.

Edge cases: an empty range, zero columns, and columns past the real count. Cell probably gives empty text for an unknown column, but that needs a look. The UI side has to drop its own Utf8Size and call the new method in row order. A test should compare the method against trimming and encoding each cell by hand. It should cover the whole list and also random stretches, column counts and selections.